A call of a built-in evaluated again and again, such as FORMAT("%5d", x) or IF(a, "<", 0, …) in every row of a report, pays count changes on its constant arguments every time. After each call the node's argument slots let go of all their values, constants included, so the next call stores each constant into its slot afresh. Variable arguments must still be let go, so that `a = INSERT(a, SIZE(a), x)` can extend a in place. Repeated calls with constant arguments should cost less, and results and in-place updates must stay exactly as they are.

Today txl_expr_fncall's evaluation fills the argument vector from the children, storing a child's value into slot i only when the slot does not already hold that same value. It lends the vector to the call and takes it back. Then, for a built-in, it releases every slot through let_go_of_arguments. Releasing is needed for values that come from variables: a slot kept until the next call would count as one more holder, and neither `a = INSERT(a, SIZE(a), x)` nor overwriting a number in place could work. For a constant child it is wasted work. The constant holds its value for good, nothing changes that value in place, and the next call would put the same value back into the slot. Keeping it lets the existing same-value check skip the store entirely.

I need to know which children are constants without asking on every call. A tree does not change shape once its calls are bound, so bind() is the place to work it out. I record it as a bitmask over the first 32 children, with a bit set only when the child's dynamic type is exactly txl_expr_constant. I compare typeid rather than use dynamic_cast so that a subclass, which might produce varying values, is never treated as a constant. Children past 32 simply get no bit and are released as before, which costs nothing in correctness. The mask goes in a new member, constant_args_, declared in the header and set to 0 when the callee is a user function, because that path never lets go of arguments. let_go_of_arguments takes the mask and shifts it one bit per slot. After 32 shifts it is zero, so any later slots are released.

The test that decides whether to let go also changes. It now re-derives the vector from args_ after the call and checks its plain_kind. Instead I keep the slots reference obtained before the call, remember the imp pointer that was lent, and let go only if args_ comes back as that same imp. Then slots still refers to live storage that was filled in this call. If a function ever hands back a different vector, nothing is released. That is probably rare, but I should check which built-ins touch call.args. While I am in the loop, I read children.size(), children.data() and slots.data() once. Evaluating a child cannot change this node's children or argument vector, because a node is never evaluated inside its own evaluation.

One interaction needs thought: may_change_first is computed with sole_holders(slots). A constant kept in slot 0 has its value held both by the constant and by the slot. As far as I can tell, sole_holders then reports false, which is what we want, because a constant's value must never be overwritten. I should confirm that sole_holders really counts holders in that way. Variable arguments are still released after each call, so the INSERT case keeps its in-place behaviour.

The concern around rebinding is handled because bind() recomputes the mask alongside number_form_ and user_callee_, so switching a node between a built-in and a user function, or between built-ins, leaves no stale bits.

Tests should cover repeated evaluation of a built-in with constant arguments and check that the results stay correct across calls. They should check that `a = INSERT(a, SIZE(a), x)` still extends a in place when the other arguments are constants, and that a constant first argument to a function that replaces its first argument is never changed. A call with more than 32 arguments should still give right answers, and rebinding a node from a built-in to a user function and back should keep working.